Reading a token file in place goes through read_token_in_place one line at a time, and each call pays its own per-line overhead. Callers also have to probe the stream's buffer themselves to learn how many bytes after a line they may read. Plain lines that already sit whole in the buffer should be readable many at a time, and each line should report the buffered bytes that follow it, so that hot loops like derive get faster.

Today fill_token scans one plain line in place, consumes its bytes and sets line->bytes. Nothing records how much of the buffer lies past the line. So derive calls stream_buffered after each line and compares the rest pointer with the line's end to work out a read limit. I will add an `after` count to token_line and set it in fill_token to n minus the line's bytes. I will also add read_token_lines. It scans consecutive plain lines straight from the buffer with scan_plain_line<false>, up to `most` of them, and stops at the first line that is not plain or is incomplete. It consumes all the scanned bytes once at the end and returns 0 when even the first line cannot be read in place. The caller then falls back to read_token_in_place, which still handles comments, BOMs, odd tags and lines that cross the buffer end. All lines in a run must stay valid until the next read, so consumption only advances the buffer position.

derive keeps a run of 64 lines and replaces its stream_buffered arithmetic with bytes + 2*units + after. A test should read a mixed file with `most` set to 1, 3 and 64, and check three things. Every record must match read_token's output. Each line's bytes + 2*units + after must equal the buffer end seen before the read. Most lines must come through runs.